The notes the test-data generator writes are poor material for exercising full-text search. Every sentence draws on the same small set of office words, and each note is only a few hundred characters long. A word index built from that data has a handful of terms, and each term appears in almost every record, so searching it tells us little about real performance. I want generated notes to be a few hundred words long, with a large vocabulary used at realistic, skewed frequencies. A few words should appear in most notes and most words in only a few. The output must stay the same from run to run.

Right now `richText` builds each paragraph of a note from `sentence(6, 16)`, and `recordJson` asks for `richText(200, 800)` for the `NoteKind` case. The words in those sentences come from the small fixed word tables near the top of the generator, such as `nouns` and `fillerWords`. Every note therefore reuses the same few dozen words. Records are now meant to be found by their words, through the index's full-text table and the CLI's `find`, so this data gives nearly every term a posting list as long as the record count and no short lists at all. That shape does not resemble real text, and measurements taken against it would mislead us.

I'll add a vocabulary of 4000 made-up words, built by gluing two to four syllables from a fixed table. The vocabulary gets its own `std::mt19937` with a constant seed rather than the generator's `_rng`, so it is identical on every run whatever the generator seed is. Different syllable combinations can spell the same string, so a `QSet` rejects duplicates until 4000 distinct words exist. The syllable space is far larger than that, so the loop ends quickly. A function-local static builds the vocabulary once.

A new `noteSentence` mixes the two sources. For each word it draws `uniform(0, 4)`: one value picks from `nouns`, another from `fillerWords`, and the rest pick from the vocabulary. Assuming `uniform` is inclusive, that probably means three fifths vocabulary. For the vocabulary pick I want Zipf-like skew without building a cumulative table. Raising the vocabulary size to a uniform real u in [0, 1) and subtracting one gives a rank that is spread evenly on a log scale, which approximates a 1/r frequency. Because u stays below 1, the power stays below the size, so the rank should already be in range. I still clamp it with `std::min` against the last index in case floating-point rounding pushes it over. That needs `<cmath>`.

I could have put this change into `sentence` itself, but other parts of the generator use it for titles and short texts, which should keep their office tone. Only the paragraph text in `richText` switches to `noteSentence`. Headings and bold labels keep using the existing word lists. The note length goes up to `richText(1200, 3000)`, which is roughly a few hundred words.

One side effect is worth accepting knowingly: `noteSentence` consumes different draws from `_rng` than `sentence` did. Any data generated from a fixed seed will therefore differ from earlier output, including everything generated after the first note, not just the notes. Anything that compared against old generated output will need a look.

A test should pin down the following:
- The vocabulary has exactly 4000 entries.
- All entries are distinct.
- Two separate builds match, with the first few words identical regardless of the generator seed.
- Every vocabulary word is two to four syllables from the table.
- Generated notes stay within the requested character bounds and contain vocabulary words.
- Over many notes, the most frequent vocabulary word appears in far more notes than a word near the bottom of the ranking, which checks the skew.
- The same generator seed still gives byte-identical output twice.